The Workspace class has grown into a flat surface of dozens of methods. View gestures such as press, drag, scroll and zoom sit beside file opening, level scenes and texture use, and each option has its own setter. That makes it hard to see which part owns what, and every new feature adds more methods to the same class. The goal is for callers to reach each concern through its own area of the workspace: views, files, origins and the document. The pane presenter and the other callers should follow that grouping, and behaviour should stay the same.

The pane presenter wires each pane's events straight into the workspace. Press, drag, wheel and zoom gestures call workspace_.press, drag, scroll_notches and zoom_at. The scroll bar handler calls workspace_.scroll_to. The hover readout and compose_pane fetch the level's texture use through workspace_.texture_use(side). All of it goes through one broad Workspace interface. That is the thing being reorganised. Workspace now hands out grouped parts, and the flat forwarding methods are going away, so these call sites have to move.

Per concern, gestures and scrolling belong to the view state, so they go through workspace_.views(). Texture use comes from the level each side was read from, so it goes through workspace_.origins(). I'm keeping workspace_.view(side), options(), package(side) and language() as they are. They are plain reads and not part of this split in the presenter.

I could keep thin forwarders on Workspace so the presenter stays untouched. But that leaves two ways to do everything, and the class never shrinks.

Other callers need the same treatment. The command map's option items now go through a single workspace_.set_option(field, on) keyed by the Options member pointer, instead of a per-option setter. Tests that opened files, read scenes or texture use, or selected regions switch to ws.files(), ws.origins() and ws.views(). Reads of the target package go through document().target(). The export-base check becomes an asynchronous files().check_export_base taking a callback, so that test changes shape as well.

The things to pin down are all behavioural:
- Clicking, dragging past the edge, wheel scrolling and zoom in a pane act exactly as before.
- Moving a scroll bar still scrolls only its own axis, keeping the other from v.scroll_x() or scroll_y(), and then redraws.
- With texture use on, panes still dim tiles no texture maps, and the hover text still names the faces or placed uses.
- With the option off, a null texture use is still passed.

The existing texture-use and duplicate-tile tests, rewritten to the new accessors, should cover most of this. Any other caller of the old flat methods still needs a look before they are dropped.